The calculation history list in the main window gets slower as the history grows, because scrolling, repainting and selection all cost more with more entries. Keep the list responsive however long the history gets, so each request takes the same time regardless of length.

Right now lb_caclHistory is a plain QListView with setUniformItemSizes(true), placed at 6,132 with size 551 by 209. Even with uniform sizes, QListView's list-mode layout still does per-row bookkeeping, and locating rows for painting, hit-testing and scrolling probably scales with the row count. Every row is the same height, ListBoxModel::kItemHeight, so a row's position is simply index times that height. I can use a small view subclass that takes the item height and computes visualRect, indexAt and the scroll range by arithmetic. That beats tuning QListView's flags, because the slow part lives inside its layout engine. The uniform-sizes flag goes away since the new view already assumes fixed heights.

The font, single selection, no edit triggers and hidden horizontal scrollbar stay the same. The font must not make text taller than kItemHeight, or rows get clipped. The new header needs to be included here and the view has to be added to the build. Tests should check that indexAt and visualRect agree for the first row, the last row and positions past the end, both with an empty model and with a very large one. They should also check that the scrollbar maximum follows row count times height, and that selection and scrolling to an item still behave.